The end-to-end test for the passage record file spells out each scanner send and line-count wait by hand, as four near-identical pairs with a file removal wedged between them. It also opens and reads the strace output inline. This is repetitive and hard to extend. The test should cover exactly the same scenario and make the same checks, but in a compact form that is easy to read and to add steps to.

Right now the test sends "101\r", waits until LinesIn(record) is 1, sends three bibs at once and waits for 4, removes the record file to simulate a pulled stick, sends "105\r" and waits for 5, then sends "106\r" and waits for 6. Each wait uses a 60000 timeout. After strace is killed, it opens the trace file into a QFile, checks that the open succeeds, and passes readAll() to TraceChecker::Replay. I want the send-and-wait steps to become one loop over pairs of bib string and expected line count. The file removal has to happen only before the step that expects 5 lines. A guard like "lines != 5 || QFile::remove(record)" inside QVERIFY keeps that ordering and still fails the test if the removal fails.

I could have kept the removal as a separate statement between two loops. That would break the table into pieces, so I fold it into the loop. For the trace read I use a FileBytes helper, which probably already exists or sits next to the other test helpers. That needs checking. It must fail loudly when the file cannot be opened, because an empty replay would let the fault check and the append count pass or fail for the wrong reason. The assertions that follow stay as they are: no faults, and appends equal to 5 for 101–104 and 106. The expected line counts 1, 4, 5 and 6 stay the same, so the test pins down the same behaviour.